The model-file loader accepts numbers the host cannot represent. A measure type up to 1000 and a library part type from 1 to 20 are taken, even though the host hands both out as enumerations that have no value beyond a few codes. Such a value is undefined behaviour, and the sanitizer stops the tests on it. Bytes after a NUL in a model file also go unread instead of being refused. Out-of-range codes and NUL-trailing files should be refused at their place, with a message that says which codes exist. Codes at the ends of each range should load and save unchanged.

Today the loader reads a property definition's measureType with Int bounded from 0 to 1000, and a library part's type with default 4 and bounds 1 to 20. Both numbers later come back to add-ons through the host's functions: ACAPI_Property_GetPropertyDefinition fills a measureType field, and ACAPI_LibraryPart_Get fills typeID. Those fields are enumerations. A stored 6 or 1000 turns into an enumerator value that does not exist, which is undefined, and the sanitizer aborts the test run on it. So the file format accepts more than the host can represent, and the fix belongs at load time, not at hand-out time.

I will take the bounds from the host's own enumerators instead of writing literals: API_PropertyUndefinedMeasureType to API_PropertyAngleMeasureType for measureType, and APILib_WindowID to APILib_RoomID for the part type, with APILib_ObjectID as the default. That keeps the limits tied to the headers if they ever change, and Int's existing message, "expected an integer from A to B, found", then names the range by itself. Parameter types and database types already go through a known-set check. Their messages only say the value is unknown, so I will extend them. The parameter message will give the range APIParT_Integer to APIParT_Profile. The database message will list the window types that have a database, joined with commas and a final "and".

The NUL case is separate. The JSON library's sax_parse treats a NUL byte as the end of the text, so a valid model followed by a NUL and garbage parses cleanly, and the trailing bytes are silently dropped. In ConvertToObjectState, after a successful parse, I can search the buffer for a NUL. A NUL cannot appear elsewhere in text that parsed, because inside a string it is an error. So any NUL found is that end marker, and I report it as a parse fault at its offset. The message will match how the library phrases bytes after the end: "unexpected NUL byte; expected end of input". Because the check sits in the shared conversion, loading from a file and parsing from a string should both get it. That still needs confirming for both paths.

Edge cases: a NUL as the very last byte, a NUL right after the closing brace, and a NUL on a new line after whitespace. Each should be reported at its own line and column. The column should be the distance from the last newline, and the line should be the count of newlines plus one. Negative numbers and values above 32 bits, such as 4294967296, must also be refused, not wrapped.

The test should go field by field through the example file. For each field it substitutes refused values and checks that the loader fails with the JSON pointer to that field and the expected part of the message. It then substitutes the two end values and checks that each loads, survives Serialize and Parse unchanged, and, where the host has a getter, is what the host's functions hand back after OpenProject. Element type and favourite element type belong in the same table so their existing ranges are pinned too. A second test runs the three NUL tails through both Load and Parse and checks the exact place and problem.

Other places need updates: the energy-evaluation syntax test gains a NUL case, which means its text field must become a string_view so the embedded NUL survives. The hostile-input command test should show that the exit status and one-line message come out for a model and a results file with a NUL tail.